Self-play games can only value a search leaf by asking the network. I want a mixed leaf evaluation that blends the network's answer with the mean payoff of random playouts from that leaf. I also want a pure-playout mode that needs no network at all. The playouts should run while the network computes a batch, so mixing adds little wall time. When a caller hands each game its own seed, the playouts must stay reproducible.

Today a SelfPlayGame only plays on until it reaches a position that needs the network or the game is over. `advance` hands out that position, and `provide` takes the network's LeafValues for it, so a leaf's value is whatever the network says. To add playouts, the game needs a PlayoutValuer that draws from the game's own random source, so that per-game seeds keep results deterministic. The game also stores the playout values for the pending leaf with a flag saying they are ready. When `provide` arrives, it can blend those values into the leaf's values. For the pure-playout mode, the game expands the pending position itself with uniform priors and the playout mean, and never hands the position to the network. A predicate on the pending leaf decides whether playouts apply.

I am exposing `run_playouts` so the pool can run it on a separate thread between `open_batch` and `submit`. That thread must be the only code touching the game meanwhile. If nobody ran the playouts, `provide` runs them itself, so single-game callers keep working and the ready flag must be reset for each new pending leaf. A test should check three things: a fixed seed gives the same moves whether playouts ran early or inside `provide`, the pure-playout mode never returns a position from `advance`, and the blended value lies between the two sources.